Every key that reaches the clipboard handler of the text edit control copies the current selection into a new string first, even for plain typing or navigation keys that have nothing to do with the clipboard. With large selections this wastes work on each keystroke. Selection text should be built only when a copy or cut needs it.

Right now handleClipboardKey builds `selected` at the very top, as a substring from selStart(s) to selEnd(s), before it even works out whether the key is copy, cut or paste. The function is probably called for keys that are not clipboard keys, and those return early a few lines down. So every such key pays for a substring allocation sized to the selection. Only the copy-or-cut branch reads `selected`, where it goes into clipboard() and backendCopyText. The fix is to build the string inside that branch.

Moving the string is better than caching or slicing the text in place. It changes no behaviour, and the backend call probably wants an owned string anyway. What needs checking is that the paste path, or anything after the copy/cut block, does not also use `selected`. If cut deletes the selection afterwards, it still needs the string to be copied before it changes s.text. A test should confirm that copy and cut of a selection still fill the clipboard, and that an empty selection leaves it unchanged.